The project analysis currently hands the host finished Chinese sentences to show, so the engine decides what the user reads and how. Tests end up comparing localized strings, and the host cannot reword a message or add detail. Make the analysis report what went wrong as data, so the window can word and place each message itself. For an unreadable project, the reason it could not be read should also be passed on.

Right now ProjectAnalysis builds its own text for every case: no kind chosen in OpenProject, an empty path or a missing project in StartAnalysis, an unreadable project or more than kMaxMembers members in ReadMembers, and the list of unreadable members, which UnreadableMembersMessage caps at kMaxListedUnreadable entries. All of these go through AnalysisHost::ShowMessage as one string. When ReadMembers fails it already holds a FileProblem, but the message drops it. I want ShowMessage to take a small reason value: a kind, the paths involved, and the FileProblem. That needs file_system.h included in this header. The kind names the situation and the comments record what the paths mean for each kind that carries paths. Unreadable members keep project order.

The wording moves to the UI side, into a MessageText function. It builds the same sentences as before, takes the member limit from kMaxMembers, and owns the 20-entry cut-off, because that cut-off is a display concern: a tall box hides its OK button. So kMaxListedUnreadable and UnreadableMembersMessage leave the engine. The window's host probably needs to call MessageText, which I still have to check. The fake host in the tests should record kind and paths. It should not compare problem text, since the system's wording differs by platform. The tests should only assert that an unreadable project carries a non-None error, and check each kind with its exact paths.